When a surface is drawn in colour bands, every band run ends up in whatever page layer was current, usually the upper side's. Band pens should choose colours while the layers still sort lines by kind: hidden, underside, upper. Then layered output such as SVG groups them correctly.

In drawBandRun I already pick the pen from the run's key. A key equal to 2 * n takes the hidden pen, a key at or above n takes pens.bands.underside[band], and any other key takes pens.bands.upper[band]. Only the pen changes, though, so the LineDrawer keeps writing into the current layer. Underside and hidden segments then land in the upper side's group. The fix is to set the layer from the same key test, right beside setPen: HiddenLines, Underside or UpperSide. I am not deriving the layer from the pen, because bands can share or reuse colours while the kind is fixed by the key.

When drawSeenInBands finishes, it has to put the layer back to UpperSide. Callers expect the state that drawSeen leaves behind, and the frame box and text that follow probably rely on it. A test should draw bands of every kind with a hidden style, tilt and theta chosen so that both sides show. It should check the layer list and that each layer holds only its own colours, with the upper pen's colour absent from Underside and the grey hidden pen only in Hidden lines.